The MIDI monitor struggles when messages arrive quickly, for example while a knob is turned back and forth. Each drain pass decodes every message from scratch. It rebuilds the hex bytes, the decoded meaning, the truncation and refusal notes, and the keyboard-follow match, even though such a flood is mostly the same few messages repeated. The monitor should keep up with these bursts without stuttering. Every line must read exactly as it does today. Meanings and follow matches must still reflect the current edited settings as soon as those settings change.

Right now `drainTap` walks `drained_` and, for each message, calls `message.bytes()`. When the message is incoming and following is on, it runs `KeyboardFollower::match` against `window_.editedSettings()`. If lines are being added and the message came after `openedAtNs_`, it then builds the line's text: the upper-case spaced hex with " ..." for truncated messages, then `MessageDecoder::describe`, a byte-count note when truncated, a note when the port refused it, and the follower's description of the match. All of that is per message, every pass, so a burst of identical knob messages pays the full decoding cost over and over.

The outputs depend on only a few inputs. These are the raw bytes, the direction (describe takes `in`), whether the message was refused, its full `length` (truncated messages of different lengths share stored bytes but differ in the note), whether following applies (that decides whether a match and its description are appended), and the edited settings. So I will memoize the whole line text, together with the match, in a `QHash` keyed on a `QByteArray` built from direction, refused, following and length followed by the bytes. The length gets a ':' separator so it cannot run into the bytes. Settings are not in the key. Instead I clear the cache whenever `MainWindow::settingsChanged` fires, since meanings and matches are read against the record.

I could cache only `describe`, or the hex alone. That would leave the string concatenation and the follower match per message. Caching the finished bytes and meaning strings means a repeated message costs one key build and one lookup. For bounding memory I will not bother with an LRU. When the hash reaches `kMaxLineTexts` (4096) I clear it outright. The working set of a burst is tiny, so an occasional full refill is cheap, and the code stays simple.

The loop also gets an early skip. If a message needs neither a follow match nor a line, it is dropped before even calling `bytes()`. Before the monitor opened, messages still feed following but are never shown. They will now build full text through the cache rather than just the match. That is a little extra work the first time, then shared. The function returns a reference into the hash. That is fine because each caller uses it before the next call, and the next call is what might clear or insert. I need to keep it that way. When not following, the stored `match` is default-constructed, as the local was before, so `lastMatch` behaves as it did.

Beyond this file, the header needs the `LineText` struct, the helper declaration, the size limit, the hash member, and the `QByteArray`/`QHash` includes. The settings-changed connection goes in the constructor. I should probably confirm that `settingsChanged` is emitted for every edit that can alter a decoded meaning.

A test should show several things. Repeated identical messages produce identical lines. A truncated message keeps its byte count when another with the same prefix but a different length follows. Refused and non-refused copies differ. Turning following on or off changes whether the follow description appears. Changing settings changes the meaning of the next occurrence of an already seen message. Overflowing the cache past its limit still yields correct text.